The MPSSE command-semantics tests carry a dedicated case for the TMS commands: TDI taken from bit 7, the top-aligned read, the write-only form, and TDI holding through a read-only shift. The same behaviour is already exercised end to end by the library's JTAG scans, which put every scan's last bit through a TMS command. The duplicate case is unwanted. The goal is to drop it from this file and say in the file's header where that coverage now lives, so readers know the TMS commands are still tested and where to look.

This file checks MPSSE command semantics against FTDI's command set. Its header already says how simulated time follows the clock is measured through the library in tests/jtag, in waits_test and vpod_bytes_test. Mpsse.TmsCommandsHoldTdiFromBit7AndTheReadIsTopAligned drives a loopback device, MP0001A, by hand. It sends 0x6B with TDI set through bit 7 and expects 0xE0 back. It then checks through stateOf that TDI and TMS settle where they should and that tckCycles counts up to 3 and then 11. It sends 0x4B and expects nothing queued. Finally it confirms that a read-only 0x28 shift leaves TDI alone.

Each library scan ends with a TMS command that carries the scan's last bit. So vpod_bytes_test's streams and vpod_chain_test's updates and captures already depend on TDI coming from bit 7 and on the read being top-aligned. A mistake in either would probably corrupt those results. Rather than keep two copies of the same checks, I'm removing the standalone case and extending the header comment to point at those tests. That matches how the file already handles timing. I still need to confirm that vpod_chain_test exists and does reach the TMS path, so the header isn't pointing at coverage that isn't there.

There is a real gap to weigh. Some assertions in the removed case probably have no counterpart in the library tests. The exact tckCycles totals, 0x4B leaving nothing queued, and TMS staying at the last shifted bit may only show up indirectly. I should check whether the library tests assert those, or at least fail if they break. If they don't, I should name the lost detail in the comment or keep a smaller case. The neighbouring tests are unaffected, including the partial-bit read test and the GPIO read-back test.